The command-line host builds the SQL generator control but never shows it. Its constructor still renders the two SVG face pictures, the logo and the identity mark, so every command-line run pays to parse and draw artwork that no one will see. A run that only writes a script should start faster. The control should look exactly as before wherever it is actually displayed.

Right now the `qarnSqlGenCntl` constructor creates `picLogo_` and `picIdentity_` through `FacePicture` on every construction, whether or not a window ever appears. The command line sets a Qt platform only because the control is a widget, and nothing is shown, so that drawing is wasted. My plan is to move the picture creation into an override of `showEvent`. I'll call `QWidget::showEvent` first, then create both pictures the first time the control is shown. I'm choosing this over a flag passed in by the host because the show event already tells the control whether anyone will see it, and no host has to change. Children added to a widget that is already visible are not shown automatically, so I'll call `show()` on each picture explicitly.

The widget can be shown more than once, so I'll guard on `picLogo_` being null to keep the pictures from being created twice. That means both pointers need a `nullptr` initializer in the header, where today they have none, and the header also needs the `showEvent` declaration. `resizeEvent` may run before the first show and probably touches these pointers, so it needs a look to make sure it handles null. A test should check that a constructed but never-shown control has no picture children, and that after one or more shows there is exactly one of each, visible and named `picLogo` and `picIdentity`.